When another program cuts a numbers file short while it is being read, the readers that scan every record can fault, because they read through a memory-mapped view that keeps the file open. Readers should instead get the records that were read whole. A file cut short should be reported as damaged, with the number of records actually read.

Today NumbersFileRecords keeps a NumbersFile open for its whole lifetime. It takes its bytes from RecordFile::viewRange, which maps the usable records into memory when the device is the plain file and reads them otherwise. If another program truncates the file after its size was taken, touching the mapped pages can fault. On the read path, readRange pads missing records with zeros, so records that no longer exist would look real. I want one plain read instead, a readWholeRecords that loops until EOF or an error and truncates to whole records. This lets me drop the mapping members from RecordFile and drop viewRange. NumbersFileRecords then holds a QByteArray and the path, which damageMessage needs now that the file is closed.

The count comes from the bytes actually got. When that count is below the usable count, I set recordsOnDisk to it and mark the file damaged. A file that grew is read as its usable count says. I also expose declaredCount and recordsOnDisk, so that readNumbersFile can be built on NumbersFileRecords and share this behaviour. A test should wrap the device through the file-device hook and resize the file at the first multi-record read. It should try cut points of zero bytes, partial records, exactly full, and grown, and check the record count and the damage message for each.